The client conformance suite checks binding, creation, escaping and search, but not security descriptors or account names. Nothing confirms that an object's DACL can be read as trustee-level entries, edited, stored and read back unchanged on every backend. Nothing confirms that account names and SIDs resolve both ways with the right account kind and display text. Backends could disagree silently on work the Group Policy console depends on, such as adding a filter's Read and "Apply Group Policy" entries. We want conformance coverage for both areas, including the error results.

The suite's domain abstraction, ConformanceDomain, only gives a controller name through server() and a DNS name through dns_name(). Trustee text for domain accounts is written with the flat domain name, as in "CORP\Domain Admins" or "CORP\carol". The tests cannot build or check those strings today. I could derive it by upper-casing the first DNS label, but a flat name need not match the DNS name. So I will add a pure virtual flat_name() beside the others and let each backend state it. The embedded domain answers "CORP", matching its "corp.example". Because the method is pure virtual, every other ConformanceDomain implementation must gain it too, and those still need a look.

The first new test covers the ACE view. It creates an organizational unit, binds to it, reads it through SecurityDescriptorView::Read, and first checks that the default DACL is non-empty and grants NT AUTHORITY\Authenticated Users. The trustee comparison is case-insensitive. It then adds the pair the console writes for a filter: a plain Read entry with mask 0x20014, and an object entry with mask 0x100 whose object-type GUID is the Apply Group Policy right. It also adds an entry for a SID that maps to no account.

That unmapped SID is the edge case I most want fixed. After storing, SetInfo, rebinding and re-reading, its trustee must come back as the SID's own text rather than fail or go blank. The test also expects the three entries as the last three of the DACL, in the order added, and each must equal what went in, object GUID included.

The error paths come next. An unknown account name must give ERROR_NONE_MAPPED as an HRESULT. An object-type GUID that does not parse must give E_INVALIDARG. Removing the same entry twice must succeed first and then give ERROR_NOT_FOUND. After the removal is stored and read back, the DACL must be exactly one entry shorter.

The second test checks account lookup in both directions through DirectoryAccountResolver. It creates a user, a global group, a domain-local group with groupType 0x80000004, and a computer whose sAMAccountName ends in "$". For each name, and for carol both with and without the flat prefix, lookup must give the right kind. The domain-local group must come back as an alias, and Domain Admins as a group. The Authenticated Users and Everyone well-known groups and BUILTIN\Administrators are checked too. Looking the SID back up must give the same SID and the expected TrusteeText. That pins the display rules: bare names gain the flat prefix, Authenticated Users gains NT AUTHORITY, Everyone has no prefix, and BUILTIN keeps its own.

The failures are pinned as well. An unknown bare name gives ERROR_NONE_MAPPED. A name qualified with a foreign domain, "OTHER\carol", also gives ERROR_NONE_MAPPED rather than matching the local carol. An unknown domain-style SID gives ERROR_NONE_MAPPED. A controller that does not exist gives kStatusServerDown, so an unreachable server is never reported as a missing account. The file also needs includes for the resolver and the security view.